The GUI tests fake user input in several ways: QTest key clicks, and hand-built QContextMenuEvents sent straight to widgets. That ties them to the offscreen platform. I want every test to drive keyboard and context-menu input through one shared path, so the tests can run on whichever test platform is chosen.

This test opens the bracket's context menu by building a QContextMenuEvent of reason Mouse at the bracket's rect center. It maps that point to global and hands the event to the widget with QApplication::sendEvent. That skips the real right-click path. A press and release never reach the window, so the test only proves the widget handles a synthetic event. It might not behave the same once the platform is not offscreen, and other tests hint that this is coming, since one main() now calls ChooseTestPlatform instead of forcing offscreen. So I route the click through the shared gui_input helpers. I use gui::RightClick at the same local point, the way the other files switch QTest::keyClick and keyClicks to gui::KeyClick and KeyClicks.

The rest stays as it is. After the click I still call TDemoControl::Settle and read GetLastMenu. The test should still find a non-null menu. If the helper delivers the input asynchronously, Settle has to be enough for the menu to appear. That needs a check once the helper exists.